The category menu and the preset list beside it each carry their own copy of the same window plumbing. That covers the scroll bar, wheel scrolling, up/down keys, hover clearing, the shadow and grain background, and a set of hard-coded colours. The copies can drift apart, and the colours cannot be changed in one place. The selector also sets the menu's internal state directly each time it opens it. When "Favorites" appears or disappears while the menu is open, the window keeps its old height, so the last category can end up out of reach. The two windows should share this behaviour, and the open menu should follow the new category list.

Today ModernPresetMenu and PresetSubMenu both derive from juce::Component and juce::ScrollBar::Listener. Each one sets up intercepts, always-on-top and keyboard focus, adds and styles its own scrollBar, and registers as its listener. Each then implements updateScrollBar, scrollRowIntoView, listWidth, mouseWheelMove, mouseExit, focusLost, resized and scrollBarMoved. The menu's keyPressed handles up and down itself, and paint draws the stepped shadow, the rounded background and a seeded grain. Only the constants differ between the two: corner size, shadow steps, background colour, grain seed, dot count, maximum alpha and dot size.

I am moving that shared part into a common base window. Each subclass passes its row height, its header height (zero for the list) and a Surface value holding those visual constants. The menu becomes a thin layer over it. paint reduces to paintSurface, paintHeader and paintRows, and paintRow now receives the row's top from the base instead of computing it and culling off-screen rows itself. Up and down probably move into the base's keyPressed, and the menu only answers the remaining keys through keyForRows. navigateDown just calls the base's moveSelectionDown. I am choosing a shared base over a helper object that both windows own, because the scroll bar, the wheel, the focus and the mouse callbacks are all Component overrides. A helper would still need forwarding stubs in both classes.

The hard-coded colours go to the shared Palette: menu background, header, row highlight, accent and favourite red. The menu and the list get the same left highlight colour, while each keeps its own right-hand colour. Two constants in the Surface differ between the windows in a way I should keep: the dot size and the third field. The menu passes 1.0f for that field and the list passes 0.5f. I also need to check that the base's shadow still produces the old 0.35 alpha for each window.

The selector currently writes categories, currentPresetIndex, the size, the indices and scrollOffset straight into the menu. I am replacing that with prepareToShow, which resets the same state in one call. I am also adding replaceCategories for updates while the menu is open. When the category count changes and the menu is visible, it resizes to heightFor the new count and updates the scroll bar, so nothing hides below the last row. The open row is kept by position, and the list reopens through showSubMenu. dismiss groups closing the list, clearing the expansion, hiding and leaving the desktop.

Edge cases: with nothing expanded, expandedIndex is -1, which still passes the less-than-size check. I need to confirm that the opening guard in showSubMenu treats an invalid index as "close". Building the rows moves into rowsOf, so showSubMenu only does the state change and the positioning, synchronous or deferred. autoExpandCurrentCategory keeps its deferred open through openCurrentCategoryLater. Other files change with this: PresetSubMenu gets the same slimming, and its first-current-row search becomes firstCurrentRow. The selector gets setPresets, dimOverlayParent, createMenu and focusMenuLater. The old overlay implementation leaves the selector's file.

Tests should pin down several things. Opening the menu resets hover, selection, expansion and scroll. Up at row zero stays put, and down stops at the last row, as before. A count change through replaceCategories on a visible menu resizes it and shows the scroll bar once the rows exceed the visible height. The expanded position survives the replacement. The rendered surfaces of both windows should also look unchanged.